The "Exportar..." button on the graph page always writes the file in the format of the filter chosen in the dialog, whatever extension the user types. If someone types "grafico.pdf" while the PNG filter is selected, the file is named .pdf but holds PNG data. The typed extension should decide the format when it is one of the four supported ones. Also, an exported SVG should come out at the same size as the graph on screen.

Right now btnExportarClick takes the first selected file and calls Exportar with extensionDe(dialogo.selectedNameFilter()). The name's own suffix is ignored, so the file's content and its extension can disagree. I will read QFileInfo(ruta).suffix() in lower case and keep it only if it matches one of the entries in kFormatos. For anything else, such as "curvas.txt" or a name with no suffix, I fall back to the filter's extension. The fallback is needed because Exportar fails on a format outside the four. "curvas.txt" under the CSV filter should still be written as CSV under that exact name. With no suffix, the default suffix already set from the filter applies. I also need to update the comment in the header.

For SVG, the generator gets a size and viewBox from the chart, but no resolution is set. I will set it to the chart's logicalDpiX so the drawing keeps its on-screen size. The test should be data-driven and cover four cases: no suffix with CSV, .pdf with PNG, a foreign suffix with CSV, and no suffix with PNG. Each case checks the file name that was written and the file's first bytes.